Symbol and object types are plain int16_t constants (kSymbolArea, kObjectArea and so on). Nothing stops a symbol type being used where an object type is meant, or a bare number being used. I want each kind of type kept distinct by the compiler. Values read from a file that match no known type must still be kept and written back unchanged.

Today the header has two parallel sets of int16_t constants, kSymbolPoint through kSymbolRectangle and kObjectPoint through kObjectRectangle. They have the same values, and SymbolRecord::Type and ObjectRecord::type are plain integers, so the two are easy to mix up. I'm replacing them with two scoped enums, SymbolType and ObjectType, both with int16_t as the underlying type. A fixed underlying type lets an unknown value read from a file pass through static_cast and be stored again without loss. Type() and SetType() then convert only at the byte boundary, and ObjectRecord::type becomes ObjectType with a value-initialized default.

Every user has to follow. That means the switch statements in rendering and symbol preview, HasTextArea, and IsLineText. It also means the tests, including this OpenMap test file, where the area object and the duplicated symbol's type check now use ObjectType::Area and SymbolType::Area. The tests should keep checking the same behaviour under the new names. Any other callers that still pass plain ints will probably fail to compile and need a look.